Two keyboard-navigation gaps need fixing. First, when a mark that a tap closes is laid over the screens (added to the window above the top controller's view), Tab cannot reach it. It keeps cycling through the screen underneath, which the mark covers and no tap can reach. Tab should reach the mark and nothing under it, Space should close it, and then the screen's own stops should come back. Second, when the focused stop is removed, as when a tile is replaced by what it revealed, the next Tab should go on from where that stop stood rather than starting over from the top.

Today `focusScope` returns the top view controller's view whenever it is loaded and in this window. A view added straight to the window above that view is therefore outside the scope, and Tab never lands on it. Worse, Tab keeps visiting buttons that the overlay covers. My fix walks the window's subviews from the frontmost down and stops when it meets the controller's view or a layer that contains it. If a layer in front of it is not hidden, has alpha at least 0.01, has user interaction enabled and is pressable, the scope becomes the whole window. I would rather not add a stacking order to the stop collection. Widening the scope only while such a layer exists leaves the ordinary case untouched. I still need to check that `stopsIn` over the whole window really yields only the mark, and not the covered button, when the mark fills the window. The test should pin that down: two Tabs give "mark", "mark", Space hides it, and one Tab then gives "under".

The second problem is in `moveFocus`. When the focused view is gone, `viewWillBeRemoved` clears key focus, so `current` is null and `from` stays empty. The next Tab then starts from the first stop. The code already computes where a stop stood when its row has scrolled away: the frame in window coordinates, plus the vertical content offsets of enclosing vertical scroll views. I'll factor that into a helper, `placeOf`, and reuse it in two places. One is the scrolled-away case in `moveFocus`. The other is a new `keyFocusPlace`, which `viewWillBeRemoved` calls before `setKeyFocus(nullptr)`. It stores the result in `m_goneFocusPlace`, an optional point declared in the header, which also now includes `<optional>`.

The remembered place has to be short-lived. `setKeyFocus` resets it on every call, including the one that clears focus, which is why `viewWillBeRemoved` stores the point after clearing rather than before. `moveFocus` uses it only when there is no current focus and the move is not fields-only, and it resets it on every call whether or not it was used. That way a later move never jumps to a stale point. The value is read only when there is no `current`, so a live focus always wins.

The word-card test now expects a single Tab after the tile is replaced to land on `swipeLeftHint`. Before, it searched for that hint from the top of the order with `tabTo`.